Parts of the virtual HID driver and its user-mode tooling drift from the project's formatting style. Some wraps are wider or narrower than the column limit calls for, and some includes are out of order. Reformat so the sources match the formatter's output and later diffs carry only real changes.

In this file, GetAttributes has its signature split across two lines even though it fits on one within the column limit. In DispatchHidRequest, the IOCTL_HID_GET_STRING case wraps the GetString call in a layout the formatter would not produce: it breaks right after the open parenthesis rather than after the assignment. I plan to run the formatter over the file and accept its layout. I am not hand-tuning, because a hand-made layout would just be reverted on the next format run. The behaviour must not change. The reinterpret_cast of Type3InputBuffer to ULONG_PTR stays as it is, and so do the argument order and the break/return flow of every case.

The same pass touches other driver sources and the user-mode registration code. Include order gets sorted there too, and I'll check those edits for semantic drift. The DeviceSpec to PlugRequest rename in the registration code is not formatting, so it needs its own look. For testing, a build plus a check that the formatter reports no remaining changes should be enough. I would also run a smoke test of attribute and string queries, since those code paths were rewrapped.